The rows of the sensors and correctors grids are sized once, when each page is built, to match the height of the combo box selectors placed into their cells. If the desktop or application font differs from what was in effect then, or changes afterwards, the rows stop matching the selectors. The selectors get clipped, or they float in rows that are too tall. The rows should always be exactly as tall as the selectors in whatever font the window ends up with. A startup test should check this for several font sizes.

Today SensorsPage's constructor calls StringGrid1->setRowHeights with ComboBox2's and then ComboBox3's sizeHint height. CorrectorsPage's constructor does the same for StringGrid2 with ComboBox5. Both then hide the combo boxes. That is a one-shot measurement. The sizeHint reflects the font the combo boxes have at construction. When the application font is set, or when the page gets reparented into the main form and inherits a different font, the combo boxes' hints change but the grid rows do not. Nothing currently reacts to a font change.

I plan to move the row sizing into a small fitRowsToSelectors helper on each page. The constructors will call it once, and an override of changeEvent will call it again on QEvent::FontChange before forwarding to QWidget::changeEvent. I prefer this to recomputing only at the end of form startup, because a later font change at runtime would still break the rows. Handling the event on the page means the font propagation that Qt already does drives the refit. The combo boxes stay hidden, but their sizeHint still follows the page's font, so measuring hidden widgets is fine. In SensorsPage the second setRowHeights call, with ComboBox3, wins, so the rows effectively match ComboBox3. The header files for both pages need the new declarations.

The test sets QApplication::font to 9, 12 and 16 points through a data table. A scope guard restores the original font so other tests are unaffected. It then starts the form with -pelnax. Every row of StringGrid1 must equal ComboBox3's sizeHint height, and every row of StringGrid2 must equal ComboBox5's. Comparing against the live sizeHint rather than fixed pixel values keeps the test independent of platform style.